When the barcode scanner sends more digits than its longest barcode, 128, the key filter still marks the scan as too long. It does this by keeping a separate overflow flag and adding a made-up '0' to the string it emits. That '0' was never scanned, and the extra state makes the barcode path harder to follow. The barcode handler also takes a press argument that it never uses. I want the same outcome with simpler code: an over-long scan still reaches the main window too long and is refused there, and is never filed under a cut-off number.

Today `handleBarcode` appends each digit to `m_barcode` only while the string is shorter than `kMaxBarcodeLength`, which is 128. Any digit beyond that sets `m_barcodeOverflow`. On Return or Enter with a non-empty buffer, the code copies the string, adds a literal '0' if the flag is set, clears both the buffer and the flag, and emits `onBarCodeScan`. The only purpose of the flag and the padding digit is to make the emitted string one character longer than any valid barcode. The receiver probably rejects anything over 128, but I still need to check that before relying on it.

The same effect comes for free if the buffer simply keeps one more real digit. I'll rename the constant to `kBarcodeBufferLength` with a value of 129, and keep the existing `size() <` check. A scan of 128 digits or fewer then passes through unchanged. Any longer scan is cut at 129 characters, which is still too long for the receiver. This is better than keeping the flag, because the emitted string is now made of scanned digits only, and there is no second piece of state that has to be reset together with `m_barcode`. With the flag gone, I also drop its initialiser in the constructor and its member and comment in the header. The comment that explains why there is one extra digit moves onto the constant.

The `press` parameter is already marked `Q_UNUSED`, and the only caller reaches `handleBarcode` only when `press` is true. So I remove it from the declaration, the definition and the call in `eventFilter`. A test should pin down three things: a 128-digit scan is emitted whole, a 129-digit or much longer scan is emitted as its first 129 digits, and the buffer is empty again after each emit.